The zoom/focus panel tests re-check things that other tests already own. They check that each choice reaches the camera, in both protocols. They check that every AF option writes its byte. They check that a non-numeric entry sends nothing. The every-panel tests and the protocol tests are meant to pin these down once. Because of the repeats, one regression breaks several tests at once, and it is hard to tell what a given zoom/focus test is really about. I want each zoom/focus test to keep only what is specific to this panel, with a short note saying where the dropped checks are covered.

Today the slow-speed test loops over both protocols, Eap and Afp. For each one it checks the screen layout. It also checks every write: FDFB becomes 5 straight after the list choice, and bits 2 and 3 of FDFC become 0x08 after the second button. None of that is particular to the zoom/focus panel. Whether a choice reaches the camera in either protocol is meant to be the every-panel test's job. I will run only Eap here. I will keep what is specific to this panel. The slow buttons replace kSpeed. The list is enabled only while SLOW SPEED is selected. After going back to slow, FDFC & 0x0C is 0x0C, FDFB still holds 5, and the list still shows 5. I will rename the test to say that, and add a one-line comment pointing to the owner of the per-choice writes.

The out-of-range test has the same problem at its end. It takes a fresh mark, enters "x" into kContinuousMax and expects nothing heard. A refusal of that kind comes from the entry's declared range, and the sibling zoom-control test is being changed along the same lines. So I will drop that tail. Once the mark is no longer reassigned it can be const, which makes clear it marks one point only.

In the AF options test, the name already says the point: the options write and then say what they did. The per-option byte checks (F840, F8E0, E139, F745, and bit 7 of 11E1) are the every-panel test's. I will remove those and keep the intents in the same order, so the monitor log still holds each heading in sequence for the check that follows. One byte check must stay: 0x12D9 equal to 0xF8. That is the quirk where models 0x90–0x9F keep the minimum focus twice, and it belongs to this panel, not to a generic write table. I will add a comment above the test saying that what each option writes is covered elsewhere, and that here we check what it says afterwards.

Before I remove anything, I want to confirm that the every-panel test really covers these writes in both protocols. That means FDFB and FDFC for the slow list and the slow buttons, and each AF option's address. I also want to confirm that the declared-range tests reject a non-numeric continuous maximum without sending anything. If any of these is missing there, it needs adding there, not keeping here. Otherwise the cleanup quietly loses coverage.

There is an edge case in the slow test. Dropping the check right after the list choice means a write that only landed later could hide. The final check on FDFB still catches a lost write, and the every-panel test covers timing per choice. Running only Eap is fine, because nothing in the slow-speed layout depends on the protocol.

The change belongs with similar trims elsewhere. The zoom-control speed and instant-magnification tests, the merged Afp set-status cases, the EAP non-hex digit folded into the wrong-echo test, and the log-check folded into the disconnect test follow the same idea: one owner per behaviour. What the remaining tests should pin down is the panel-specific behaviour: which speed control is shown, when the slow list is enabled, that the slow level survives a round trip, the message texts for out-of-range entries, and the doubled minimum-focus byte.